Two problems with "sync now" in the CardDAV sync runner. If sync is not configured, a manual request fails silently: the explanation goes only to the status panel, which is hidden in that state. Also, a timer can trigger a second sync while the first is still waiting for the keyring's password answer. The user should be told what to set up, and a sync that is starting should not be started twice.

Right now syncNow returns early only while m_thread is set. run() reads the password from the keyring before the worker thread exists. The keyring's answer is awaited in an event loop, and during that loop the timer can fire and call syncNow again. Since m_thread is still empty, a second run() starts. I will add an m_starting flag next to m_refreshPending in the header and check it at the top of syncNow. I will set it with a QScopedValueRollback around run() so that every return path resets it. Adding a check inside run() would not help, because the re-entry comes in through syncNow.

When m_settings.configured() is false, run() passes the message only to finish(failed(...)). That ends up in the status panel, which is hidden in this state. Since only a manual request reaches that point, showing the same text in an information dialog is appropriate. The statusTexts test needs to queue an Ok for that dialog in the unconfigured case, then check that no dialogs are left pending and that the report still carries the error.